In the function that fetches the main frame's callback, the comment explaining why the JavaScript context is fetched first is indented deeper than the code around it. It is also cut off from the call it explains by the diagnostic pragmas. It should line up with the body and sit directly above that call, so the reasoning stays attached when the code is read or moved. Behaviour must not change.

In `MainFrameCallback`, the three-line comment about getting the context first sits at four spaces, while the rest of the body uses two. It also comes before `#pragma GCC diagnostic push`, so the pragma pair separates it from `webkit_frame_get_javascript_global_context`, the call it describes. The comment explains two things: creating the context for a new document clears the window object and the kept callback, and the frame's context is still reached through this deprecated API. That second point is also why the deprecation warning is silenced. I could simply re-indent the comment where it is, but it belongs to the call, not to the pragmas. Putting it inside the push/pop region, right above the call, keeps the two together.

Comments between the pragmas make no difference to the compiler. The pragmas stay at column zero, and the push/pop still wraps only the deprecated call, so the warning stays suppressed only there. Nothing to test beyond a clean build with deprecation warnings still silenced for that call and the existing tests passing. Separately, another file's standard includes get tidied: a stray blank line goes and `<cstdint>` is added, probably for fixed-width integer types used there.